At launch the feed is requested twice, once by its model and once when its screen first appears, and every reply is decoded and published in turn. A slower, older reply can overwrite a newer one, and decoding both is wasted work. Only the newest reply should be published. An older reply should be used only when the newest one fails.

Today `request<T>()` sends the request and hands the reply straight to `ReplyDecoder::decode<T>`, so a caller only ever gets a decoded value. A model with two loads in flight can't hold an earlier reply back without decoding it first. I could add a generation counter inside the model and drop stale results, but the decode would still happen. It also leaves nothing to fall back on when the latest load fails. So I'm exposing the undecoded GET reply through the same `send` path. It fails exactly where `request()` would fail before decoding, so error handling stays the same. The caller decodes with `ReplyDecoder` only when it has chosen to.

I'm also adding a static fingerprint of a reply's bytes, built from two keyed hashes (128 bits) plus the length. Equal bytes give equal fingerprints, and collisions are negligible in practice. A model can then probably tell that a reload returned identical bytes without keeping them or decoding them again. The fingerprint's body still needs writing in the source file. The feed model then has to be switched over: it keeps the earlier reply undecoded and decodes it only if the latest reply fails. The tests should pin down three cases: the earlier reply arriving first, the latest arriving first, and the latest failing with a 500. In each case exactly the expected post should be shown, and nothing should be published while the latest reply is still awaited.